The existing line-reading benchmark measures only the bytes pulled through ReadLine. It ignores the read notifications that byte-wise reading leaves queued, which a real program still has to dispatch. That makes the per-line cost look lower than it is. We want a benchmark of 100-character lines whose timing also includes dispatching those queued notifications.

BM_ReadLine100 times ReadLine over lines of 100 'a' characters plus CRLF. It never runs the message queue. From the note I'm writing, each receive that leaves bytes behind probably posts a read notification. With no OnDataAvailable handler, each of those costs one failed receive when dispatched. None of that work is timed now. I'll add a sibling benchmark that feeds a batch of 500 lines with timing paused. It reads them one per iteration and calls DrainQueue inside the timed region, so the notification cost is counted.

The catch is when to drain. A notification dispatched while bytes are still in the socket would consume and discard them, and later lines would come up short. So I drain only when the batch counter reaches zero, i.e. when the socket is empty. That batches the dispatch cost into the last iteration of each batch, which is fine for an average. The check that Got has exactly 100 characters, reported through SkipWithError, covers exactly this kind of loss. Bytes processed are reported per line, including the CRLF, so throughput stays comparable with BM_ReadLine100.